A target set created through the admin API without any targets is stored with "targets" set to null. Loading such a configuration is rejected as invalid today. It should load normally, with that set simply holding no targets.

In parseConfig, each entry under "targetsets" must be an object with id, name, submits_enabled and targets, and targets must be an array. Anything else logs the "Invalid configuration file - missing id, name, submits_enabled or targets in target set" warning. So a set whose targets is null fails the same check as a malformed one. That null is what the admin API writes for a set created without targets, so a file the server produced itself will not load.

I'll widen the check to accept null as well as an array. Null should mean the same as an empty list. Iterating a null nlohmann json yields no elements, so the loop that calls processTarget can stay as it is. I'll add a comment saying where the null comes from. A missing "targets" key and other non-array values are still rejected. The test loads a set with "targets" null and checks that load succeeds and that confSharedTargetSets.at("ts").targets is empty.